The plugin tests build their scenes through helpers that each fixture inherits from a shared scene base class, which is declared in a separate scene header. Inside a test it is hard to tell which calls set up planning objects and catalogue data and which exercise the plugin itself. The wanted state is that scene-building calls are clearly marked as acting on the test scene. The base-recompute tests, and the other plugin tests that use the same helpers, should move to that style with no change to what they check. Every existing assertion should still pass.

Today BaseRecompute derives from plugintest::PluginScene and calls its inherited members directly: Add and Child create planning objects, Row inserts table rows, Finish and FinishValue define finishes for a programme, Ctp and ProgInfo set catalogue switches and programme information. Other fixtures also reach into an inherited mc member. Next to these sit the real subjects, Base and Programme, written the same way, so a reader cannot tell which lines prepare data and which run the code under test. The fixture also needs the scene header in addition to plugin_support.h.

I want the fixture to hold the scene as a member and name it at every call. BaseRecompute will derive from plugintest::PluginSceneTest. Each setup call becomes scene.add, scene.child, scene.row, scene.defineFinish, scene.defineFinishValue, scene.ctp or scene.progInfo. The renames are meant to read clearly: "defineFinish" says that the programme gains a finish, where "Finish" could be mistaken for a query. With the scene in its own object, this file no longer needs plugin_scene.h. I could have kept the inherited helpers and only renamed them, but then nothing would separate scene setup from the plugin calls. Holding the scene as a member gives that separation at little cost.

The one place where the signature changes is the finish-value helper. Its new form takes an extra string before the default flag. The old FinishValue calls passed only a value and a flag, so I pass an empty string in the new slot and keep the flags as they were: false for Spanplatte, true for Glas and Multiplex. Before I rely on that, I still need to check that an empty string in that slot gives the same catalogue entry the old helper wrote. If it does not, DefaultMaterial would quietly test something else.

Programme, Base and the local HasKey stay unqualified. I still have to confirm that PluginSceneTest or plugin_support.h provides Programme and Base, because the removed header may have been their only source. The loops that call platform::GetCatalog().Clear() before scene.ctp also need a look. They only work if the scene writes into that same global catalogue, which it probably does. Otherwise OnlyAnExactOffLimitsAnAxis, ThirdFrontFinishFollowsTheCatalogue and DeliverabilityMessages would leak entries from one iteration into the next. Several long calls will wrap differently once the scene prefix is added. The range2 row, the child calls in SetPositionsGoWhenTheObjectLeavesTheLightingSet and the multi-line row initialisers all need reformatting, with their contents kept the same.

The other test files that use these helpers change the same way. The accessory-rule tests, the lighting-set tests and the small utility tests switch base classes and qualify their calls. The lighting-set fixture's SetUp override must call PluginSceneTest::SetUp, and it reaches the register through scene.mc() instead of the mc member. Any remaining user of the old base class has to be found and moved too.

No behaviour is meant to change, so I am adding no new tests. The existing assertions are the check: run counts, deletion marks on set positions, property keys from finish bits, undefined finishes that are never keyed or written, the third front finish, model numbers and the default material. They should all still pass. DefaultMaterial deserves particular attention because of the changed finish-value signature. The ruling that undefined finishes are never written also matters, because it depends on defineFinish marking a finish as defined exactly as Finish did.